Whether a user action is refused while a step waits at the traffic light, or while a puzzle is being generated, depends today on which control is used. Some handlers check on their own, some menu items are guarded only where they are wired, and others, such as the cage colours, candidate boxes, sum boxes and the speed test, are not checked at all. During a generation, most board actions get through. Every user event should follow one rule. Anything that would change the board or run a command is refused with the window's message and changes nothing. Actions that only change the view, such as pencil marks, the hinted digit and arrow keys, always pass.

Right now the guards are spread out. `Text1_Click` and `Picture1_Click` each check `Pictgo.visible()` and show "per procedere, cliccare sul semaforo verde". `Toolbar1_ButtonClick` calls `step_waiting()` for every key except "numero" and "pencil", and calls `generation_busy()` only for keys that are not view keys. `Toolbar2_ButtonClick` calls both. The menu lambdas in `wire_events` guard `mnuactivity`, `mnulog` and `mnunew`, and only `mnunew` also checks the generation. Everything else wired there is passed straight to its handler. The cause is structural: every entry point decides for itself, so a new control or a missed check quietly opens a hole.

I want one place to decide. Every lambda built in `wire_events` should go through a single rule that knows the event's kind before the handler runs. A board event, meaning a cell click, typed digit, palette or cage colour, is refused while the light waits with the traffic-light wording. A command is refused with the wait message. While a generation runs, both kinds get "generazione in corso". View events pass untouched. So I take the scattered checks out of the handlers, and `step_waiting`/`generation_busy` go away. I move `wire_events` out of this file to sit next to that rule, and the constructor keeps calling it. Toolbar1 needs per-key classification, because "pencil" and "numero" are view keys and the others are commands. Toolbar1's "schema già completato" check should probably stay behind the rule, so that exactly one message appears.

A related hole is the palette. It writes into `cella`, and techniques walk that over the board. The palette now remembers its own cell, set when it opens and cleared to -1 when it hides. The mouse-move close test uses that cell, and `Text2_MouseMove` simply delegates. A test should fire each event kind in both blocked states. It should check for exactly one expected message and an unchanged board, status line and cage sum, and confirm that view events raise no message. A second test should check that the palette writes into its own cell and that a command closes it.